The crash writer used by the offline queue's crash test only runs until it is killed. If a stash fails, for example because the disk is full or a file size limit is hit, the error escapes and the writer dies. The test cannot tell that apart from an ordinary kill, and the failure is never recorded. The writer should print each failed stash with the reason the queue gave and carry on. It should also accept an optional count of stashes, so it can finish on its own.

Today main loops forever. Each pass calls stash_offline_queue for one padded sitting, prints "kept <id>", and on every fortieth pass acknowledges all but the newest ten. The queue's save path now reports failures instead of quietly losing records. The change and save are applied to a copy that is kept only once the file holds it, and the error presumably reaches stash_offline_queue's caller as a CommandError through count_or_throw. The writer does not catch that, so a failed save ends the process with an unhandled exception, and the checker cannot tell it from a deliberate kill. I wrap only the stash call. On a CommandError I print "failed <id> <what>" and continue. That means no "kept" line and no hand-over on that pass, because the continue comes before the modulo-40 block. A checker then must not count a failed id as kept. The queue keeps memory and file in step after a failed save, but a save whose file was replaced and only the folder flush failed still reports an error, so that id may still be in the file later.

The optional third argument sets how many stashes to make. It defaults to -1, which the loop condition i != stashes never reaches, so the kill-driven mode is unchanged. A bounded run lets a test finish deterministically, probably under a resource limit that forces write failures. I add command_error.hpp for the catch, and update the usage text and the header comment. A test should pin down three things: every printed "kept" id that was not handed over is still in the file, a "failed" id is in it only when the file was replaced, and a STASHES run exits on its own.